The first-frame timing shim appends every start-up step to one shared line, no matter which thread reaches it. Part of the sound system's start-up runs on a thread other than the main one. Those steps race with the main thread's writes, can corrupt the line, and get mixed in with the main sequence as if they ran in order. The main line should hold only main-thread steps, and the other thread's steps should be reported separately on their own line.

Right now `mark` reads the monotonic clock, takes `strlen(line)` and `snprintf`s the step onto the end of the one static `line`, with no locking. When the sound start-up calls it from its own thread, two threads can measure and write the same buffer at once. That can lose or garble entries. Even when nothing collides, off-thread steps end up between main-thread steps, and a reader would take them as part of one sequence. I'll keep a second buffer that starts with "first_frame_beside:" and route each mark by whether `gettid()` equals `getpid()`, which is true only on the main thread. This needs no constructor to record the main thread's id first, and `_GNU_SOURCE` is already defined. I'm keeping a separate line rather than tagging entries inside the one line, because that leaves the existing "first_frame:" format unchanged for whatever parses it. A single mutex guards both buffers. The `snprintf` bound uses `sizeof line` for both, which holds because both arrays are 1024 bytes.

In `glFlush` I take the mutex before printing both lines and never release it, since `_exit(0)` follows right away. A late mark from the sound thread then blocks instead of writing into a buffer that is being printed. The header comment needs a note on the second line. A test should check that two lines appear, that the main line carries no sound-thread steps, and that the beside line holds whatever steps that thread reached before the flush. That may be none.